The terminal progress line misbehaves in three ways. When a check writes to standard error without ending the line, the progress line's clear-and-redraw wipes that partial text. Check names in CJK or other wide scripts are cut by counting code points, so the line can wrap and then cannot be cleared in place; combining marks also count as columns and can be split from their base character. On crash or fatal-signal paths, nothing reliably stops the drawing or clears the line without taking a lock, so a stale progress line can end up mixed into the fatal report.

Today the drawing thread holds the stderr mutex and redraws whenever at least one check has started and the count is dirty or no line is on screen. Each redraw writes kClearLine, a carriage return and erase, followed by the text. It never asks where the cursor is. If a check has just written "computing..." with no newline, the next redraw erases it. So I want needs_draw to also require that standard error sits at the start of a line, using stderrAtLineStartLocked from the output code. Then the thread has to be woken once a writer ends that line, which is what progressMayDrawLocked is for: it notifies the thread only when the thread is running. The writers that end a line probably need to call it, and I still need to check where they do.

The truncation in leadingColumns counts one column per code point. For a name in Hangul or kanji, that undercounts by half. Since progressLineText promises at most columns - 1 visible columns so the line never wraps, the line can wrap after all, and then the clear can no longer erase it in place. I considered wcwidth, but it depends on the locale, and the runner should not need one. Instead I will keep two small sorted range tables, one for zero-width marks and one for wide and fullwidth characters, and search them with a binary search. A static_assert checks that each table is ascending and non-overlapping, so a careless edit cannot silently break the search. columnsOf and leadingColumns move into the internal header so tests can reach them.

Decoding needs care. decodeUtf8 rejects a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate, or anything above 0x10ffff, and treats the offending byte alone as U+FFFD, one column, the way a terminal shows it. Because the loop stops when used plus the width would exceed the budget, three edge cases come out right. A wide character that would straddle the last column is dropped whole. A zero-width mark after the last kept character still fits, since it adds nothing. A cut never lands inside a sequence.

The fatal paths are the harder part. A signal handler cannot safely take the stderr mutex, because it may have interrupted the holder or the drawing thread itself. I will use two atomics with a handshake. draw() sets drawing and only then checks draw_frozen. freezeProgressForFatal sets draw_frozen and only then looks at drawing. With sequentially consistent atomics, at least one side always sees the other, so no draw can start after the freeze without the freeze seeing it. The freeze waits in one-millisecond sleeps, at most about 100 of them, for a draw in progress to finish. The bound only matters if the faulting thread is the drawing thread, which would otherwise spin forever. After the wait, an exchange on line_drawn decides whether to write kClearLine. For that reason line_drawn becomes atomic, and the locked paths in clearProgressLineLocked and startProgress switch to load and store. The freeze allocates nothing, and drawLoop also skips drawing once frozen.

Alongside this, StderrLock and its mutex move out to the output code, and progressThread takes stderrMutex() instead. The report loop's hand-rolled poll is replaced by waitReady, which probably treats error and hang-up as failed, as the old revents check did. The header comments about StderrLock, the clearing functions, and cutting by display width need updating to match.

Tests should pin down several things. columnsOf should give 0 for U+0301, 2 for U+4E00 and U+AC00, and 1 for ASCII. leadingColumns should never cut a wide character in half at an odd budget, should keep trailing combining marks, and should count invalid bytes as one column each. progressLineText should stay within columns - 1 for CJK names. No line should be drawn while a check's output is still mid-line. And after freezeProgressForFatal, no further draw should happen and a drawn line should be cleared.